Starting the program creates folders even when nothing is ever saved. On NT 6 and later, computing the app values makes the "OutPict" sub-folder under the program-data folder named after the tool. This happens even when the tool sits outside Program Files and the work folder is really the program folder. The text exports are also written into the work folder, where users don't look. Instead, startup should create nothing. Exports should go to a "Kalmora" folder inside the user's documents folder, falling back to the work folder when no documents folder is known. Each folder should be created only when something is first written there.

Right now ComputeAppValues builds the candidate path, ProgramDataDir plus AppFolderName, and calls mkpath on its "OutPict" child before it even decides whether WorkFolder will be that candidate or the program folder. So every start on NT 6 or later leaves a folder behind, including the case where the program lies outside Program Files and the folder is never used. Systems below NT 6 return early with the program folder, so they create nothing. The current test reflects this through its outPictMade column: true for every major of 6 or more, false for 5. Separately, the export paths in Import and ExifExport both take w.values().WorkFolder directly.

The fix is to make ComputeAppValues pure and have it only compute values. I'll add an ExportFolder field, set to the documents folder plus "/Kalmora" when environment.documentsFolder() is non-empty. I set it before the early return for old systems, because the documents folder has nothing to do with the NT version. A helper, ExportFolderOf(values, make), picks ExportFolder or falls back to WorkFolder, and creates the folder with mkpath only when make is true and the path is non-empty. I could have callers mkpath WorkFolder themselves. One helper is better, though, because the fallback rule and the lazy creation then live in one place and the two export sites can't drift apart.

Callers have to change as well. Import::exportFolder() just reports a path, so it calls the helper without make. The place in inputClicked that actually opens a TextExport passes true, and so does ExifExport::exportAll. Dropping the "OutPict" creation means whatever writes pictures there has to create it itself. That probably needs a look in the code that writes to OutPict, so it doesn't fail on a missing folder. The header comment on ComputeAppValues should now say no folder is made.

Edge cases to watch: an empty documents folder should make the export go to WorkFolder. An empty WorkFolder together with make should not call mkpath on an empty path. The case-sensitive Program Files test and the other-drive test keep their WorkFolder expectations unchanged.

In the tests, the outPictMade column goes away and the check becomes that the data folder doesn't exist after ComputeAppValues, for every row. The Linux-style test now expects the root to stay completely empty, which also covers the old "nothing named after the program's folder" check. With env.documents set, the test should check that ExportFolderOf returns the documents path plus "/Kalmora", and that the documents folder still doesn't exist, since without make nothing is created.